The window-state fuzz seeds always pair a state file with a geometry file. The harness now lets only geometry bytes the editor noted as its own reach Qt, and it refuses both files whenever a state file is present. Those seeds therefore never exercise Qt's geometry restore and the fit to the screen. Each layout also needs a seed that holds the geometry file alone.

Today windowStateSeeds writes one seed per layout. The seed is the state bytes, the "QuarnGeometry.bin" separator and then the geometry. The harness treats everything before the first separator as QuarnState.bin. With a non-empty state part, its restore refuses both files and checks that the built-in layout stays, so the geometry bytes in these seeds never reach Qt. I want a second seed that starts right at the separator. Its state file is then empty and only the geometry goes through the digest-noted path. That gives the fuzzer a starting point inside the geometry restore.

I keep the combined seed, because it still covers the refusal path. I add the geometry-only seed under the seed's name with "-geometry" appended. When the geometry is empty I skip it, since that seed would carry only the separator and cover nothing new. The two writes chain with && so that any failed write still makes the function return false. The comment above the function needs a line saying why the extra seed exists.